When the privileged icon helper script or the fileicon binary is missing, icon operations currently fail later in an unclear way. The tool should check up front that both files exist. If either is missing, it should stop with a clear "setup incomplete" error whose message depends on the caller.

Right now this file only builds the sudo command line. helperCommandLine shell-quotes the helper script, the fileicon path, the target and the last operand, then prefixes "sudo -n". Nothing checks that the helper script or fileicon is actually on disk, so a partial install probably shows up as a confusing sudo or exec failure. I want a small shared check, requireHelperFiles, next to the command builder. It uses platform::fileExists on both paths and throws core::CLIError::setupIncomplete with a message the caller passes in. Letting the caller supply the message means each operation, such as setting or removing an icon, can say what it was trying to do, and the existence logic stays in one place instead of being copied at each call site.

The check is all-or-nothing: if either file is missing it throws, and the error does not say which one. I still need to look at the callers, which probably repeat this test inline today, and switch them over. It also needs a declaration in the header. Tests should cover three cases: both files present, so no throw; only the helper missing; and only fileicon missing. Each missing case should throw the setup-incomplete error carrying the given message.